The clutter scanner should size files by the disk space they actually take, not by their apparent length. Today a sparse file, such as a disk or VM image that is mostly holes, can look far larger than the space deleting it would free, and it slips past the minimum-size filter for that reason. Sizes and the filter should match what removal frees, consistent with disk usage elsewhere. The file's full length should still be available on request.

The current test only checks that an empty file is listed at a minimum of 0 and dropped at a minimum of 1. That passes whether the scanner measures length or allocated blocks, so it hides the problem. The scanner probably filters on the stat length, while DiskUsage::walk already sums st_blocks times 512 and is moving onto FileWalker's allocated figure. I want the scanner measured the same way, taking the allocated size from the walk entry rather than re-stat'ing each file or special-casing holes. Then "big files" means files that are big on disk, which is what a user cleaning up cares about. The apparent length is still worth showing, so I keep a separate real-size query that returns the stat length for a regular file and 0 for a folder.

The test builds a sparse file by resizing a new file to 5,000,000 bytes and asserts its allocated size is below that. A filesystem may allocate nothing for it, so the minimum-1 expectation depends on whether the allocated size is above zero. A minimum of the allocated size plus one must list nothing. The real-size query should give 5,000,000 for the sparse file and 0 for the root folder. The test relies on an allocated() helper, which still needs a look to confirm it exists.